The result and error types, `Result`, `Status` and `Error`, still live in shellkit, so app code such as the standalone CLI auto-update depends on shellkit just to report failures. They should move to a common base type that shellkit and the app share. Failures must still be logged as readable messages.

In `update_standalone_cli` the bounded run is held in a `shellkit::Result<shellkit::BoundedRun>`. It starts out as `shellkit::Error{""}`, gets filled under the CLI lock, and on failure the text is read through `run.error()`. `run_installer` now returns `corvane::Result<shellkit::BoundedRun>`, and its header includes `corvane/base/result.h`. This local therefore has to take the corvane types: `corvane::Result` for the variable and `corvane::Error{""}` as the placeholder. The base type exposes the failure text as `message()`, so the log line becomes "standalone CLI auto-update failed: " followed by `run.message()`.

I'm keeping the placeholder-then-assign shape rather than restructuring the code. The assignment has to happen inside the `lock_guard` scope, and the result has to be read after that scope ends. Other call sites change the same way (`.error()` becomes `.message()`), and some move to `TRY`.

A test should check that a failed run logs the message text with the prefix unchanged. It should also check that a nonzero `exit_code` still takes its separate path.